Two MetadataSave tests build the same AVIF picture with camera EXIF, save it and check its blocks: AvifSourceBringsItsBlocks and AvifMetadataComesOnlyFromAvifFiles. The second repeats the first one's setup only to probe the AVIF metadata reader. I want them folded into one test that checks, from a single saved file, both that loading the AVIF keeps its EXIF and XMP and that the reader accepts only AVIF input. The damaged-brand case should also be plainer: a file whose whole brand header names no AVIF brand must give nothing.

AvifSourceBringsItsBlocks already saves camera.avif, loads it with metadata kept, and writes camera.jpg from the loaded picture, comparing its camera rows against a JPEG carrying the same EXIF. AvifMetadataComesOnlyFromAvifFiles then makes a new TTempDir and picture, sets CameraBlockWithDirectories as its EXIF, and saves both files again before calling ReadAvifMetadata on bytes and paths, on a brand-damaged copy and on cut prefixes. Apart from that second setup, everything it needs is already in the first test's directory. The camera.jpg there comes from the loaded AVIF rather than straight from the picture, but the first test checks that it carries the same camera rows, so it works as the "JPEG with the same blocks" that must give empty EXIF. I move the reader checks to the end of the first test, delete the second test with its setup, and widen the first test's comment to say what the reader accepts and rejects.

Today the damaged copy gets "jpeg" written into the major brand at offset 8 and "none" into each four-byte slot from 16 up to 32. That needs two statements and skips bytes 12 to 15, which the comment does not explain. One loop starting at 8 that writes "none" into every slot below 32 covers the major brand and every compatible brand the same way, and it also writes over bytes 12 to 15. The reader should reject the file either way. Keeping the `at + 4 <= renamed.size()` guard makes sure a short file is never written past its end.

The cut-file loop stays as it is: it steps through prefix sizes of the AVIF by 7 and reads each one. The combined test now pins down several things together. The loaded picture keeps its blocks through a JPEG save. ReadAvifMetadata returns the same EXIF from bytes and from the path. The JPEG gives nothing through either route. A file with no AVIF brand gives nothing. Cut prefixes go through the reader as well, with the same checks on each result as before.